The maximum decoded size for base64 input is written out by hand in several places, and they disagree: the main decoder sizes its buffer one way, while the fuzzer, benchmark and tests use a different formula. All callers should share one definition so the bound cannot drift.

Today decode_base64 allocates encoded.size() / 4 * 3 + 3 bytes, while the fuzzer's abort check and scalar buffer, the BM_DecodeBase64 output buffer and the room in expect_base64_paths_agree all use size / 4 * 3 + 2. The fuzzer aborts if decode_base64 returns more than its own bound, so it tests against a number the decoder does not itself use. I will put the bound in one function, max_base64_decoded_size, next to the decoders, and have every caller use it. A local constant in each file would keep the duplication. Its declaration probably sits in transfer.h, and the decoders now appear to be split out of mime.h, so the fuzzer also needs header.h, parameter.h and transfer.h.

Which margin is right still needs a look at how decode_base64_to and decode_base64_scalar_to handle partial quanta and padding. The tests should check that the scalar, fresh-buffer and in-place paths agree and never write past the shared bound, for empty input, a partial final group, and CRLF and LF line breaks. The sanitiser catches any overrun.